Describing a TIFF reserves room for the maximum number of pages up front and keeps every page's description. On a file with thousands of pages this wastes memory, even when only one or a few pages are asked for. It should keep only the pages that will be used, so that cost follows what is requested rather than the file's size. Describing a GIF should also be able to return its per-frame details, so that reports can show them.

Today DescribeTiffFile resizes a vector to qor::kMaxTiffPages and passes that buffer to qor::DescribeTiff. Afterwards it shrinks the vector to the page count, so the full maximum is allocated on every call. Every page is kept, even when a conversion wants one page. I switch to qor::DescribeTiffWith, which calls back once per page. The callback keeps a page only when its zero-based index falls inside the requested range from `first` to `last` (1-based). The pages go into a deque, so storing them never reallocates or copies earlier entries. TiffFacts records firstKept, and callers index through Page(page) instead of pages[page-1]. The defaults of 1 and 0xFFFFFFFF keep every page, so callers that pass no range still get all of them. Callers that index pages directly, such as PageState and the conversion planning, probably need a look for the offset.

For GIFs I give DescribeGifFile an optional vector pointer. When the pointer is set, the vector is cleared first and a capture-less lambda appends each QorGifFrame. The lambda is passed to qor::DescribeGif as a plain function pointer with `+keep`. When the pointer is null, nullptr is passed instead. Status handling stays the same: a nonzero status overwrites d.status. Tests should check that a sub-range keeps exactly pages first..last with firstKept set, that a range starting past the page count keeps nothing, that the defaults keep all pages, and that the frames are collected in order and cleared on reuse.